The open delivery-findings window is rebuilt on every document notification, including mere selection or focus changes. When the user goes to a finding's row, the list resets and the user loses their line. The window should keep its place unless the document was actually edited. It should also re-check once enough time has passed for the moment to matter.

Right now documentChanged reruns CheckDeliveryWithRegister and calls setFindings whenever the window is visible. The main window probably emits that notification for selection changes too, so activating a finding to jump to its row rebuilds the list under the user. I want to remember what the last fill was based on. That means the revisions of BtuList, MdgList, MdgListComp and MakList's rows, plus PrivateService, which drives the payer column title. I also keep the clock moment. One place, fillWindow, records both and fills the window, and showFindings and the Show answer in mayBeSaved both go through it.

I skip the re-check only when the state matches, the stored moment is valid, the clock hasn't gone backwards, and less than FindingsAgeSeconds have passed. The moment matters because the findings depend on time of day. The tests should pin down three things: the current line is kept on an unchanged notification, the list follows an edit while staying near the user's line, and a minute later an unchanged document is checked anew.